The present probe shows one fixed frame and then sits still until its input closes. It cannot show the picture at the new default, which fills the screen's height, next to the whole-scale option that the game offers. It also presents only a few times at the start, so if the window's size changes while it waits, the photographed picture goes stale. A script that checks the screen needs to pick either placement, to see the picture redrawn after a resize, and to learn where the pointer lands in game pixels, so it can confirm that pointer mapping matches the picture's placement.

Today main takes a mode word and an optional PNG path, builds the scripted frame, and opens an SdlDisplay with default options. It presents the frame a few times, prints "shown", and then blocks in fgets on stdin until it closes. While blocked nothing is presented again, and nothing reports input. The display now fills the output's height unless SdlDisplayOptions.whole_scale is set, so the probe can only show the fill path. It cannot show the whole-scale one the game offers.

For the option, I'll accept a leading --whole-scale. If it is there, I strip it by advancing argv and decrementing argc, so the existing argc == 2 || argc == 3 check and the mode parsing stay as they are. I'll pass the value through SdlDisplayOptions{.whole_scale = whole_scale}, the same way the game's main does. The usage text in both the header comment and the stderr message needs the new flag.

For the waiting loop, fgets can't do the job, because the probe has to keep presenting while it waits. I'll use poll on fd 0 with a 20 ms timeout. When poll reports input, I read into a small buffer, and a result of zero or less means stdin has closed and ends the loop. Any other bytes are simply thrown away, since the script only signals by closing. Each pass then calls display.Present(shown), which is also where a resize reaches the picture, the way the game presents every frame. I assume Present pumps events and updates Input, so after each present I compare input.PointerX() and PointerY() against the last values and print "pointer X Y" when either changes. I start x and y at -1 so the first real position always prints. Flushing stdout after each line matters, because the reading script is on a pipe.

Edge cases: poll can return -1 on a signal. In that case I'll just present and loop again rather than quit. A read returning data in pieces is fine, since only closing counts. A check should run the probe both ways on a known output. It should compare the photographed picture's placement with the fill and whole-scale fits, and move the pointer to a corner of the picture to confirm the reported coordinates are 0 or 639/479 there.